Big-endian reads and writes of RTP and wire fields are hand-rolled across the codebase. Some sit as inline shift-and-or expressions, as in the cached wire packet check that reads the sequence, timestamp and SSRC. Others sit as private per-file helpers. These copies can drift and make the comparisons hard to audit. I want every such read and write to go through one shared big-endian helper, with no change in behaviour.

In qozygtk_cached_wire_packet_matches_seq I currently assemble three fields by hand from the cached wire bytes. The sequence comes from w[2] and w[3] with a uint16_t cast. The timestamp comes from w[4] through w[7], widened to uint32_t before shifting. The SSRC comes from w[8] through w[11] the same way. Other files repeat the pattern: there are local be16/be32 helpers in the PT86 classifier, a read_be64 loop in the feedback PLL, and inline shifts for the streamConnectionID, the RTSP length bytes, the alac atom size and the PT86 reply header seq. The need is consistency. One audited helper set in core/big_endian.hpp replaces each copy. I take that over keeping yet another file-local helper here. The surrounding code already shows how that approach duplicates.

The swaps have to keep results identical. get_be16 must yield the same uint16_t as the cast shift. get_be32 must keep the widening so bit 31 does not go through a signed int. The length checks that guard w before these offsets stay as they are. I am only replacing expressions, not bounds, and the verdict strings and their fields are unchanged. I still need to confirm that the header provides get_be16, get_be32, get_be_n, put_be32 and append_be16 as the other call sites expect. A test should feed a cached packet with high-bit values in seq, timestamp and SSRC, for example 0xFFFF and 0x80000000. It should then check that matching and the mismatch messages come out as before.